Batch runs print every line of the message log to standard error: files saved, start and stop, and so on. Real warnings get lost in that noise, which matters most in long runs or scripted ones. By default, batch mode should print only warnings. A new `--log` option should bring back the full log for anyone who wants it. Short durations in the progress output, under ten seconds, should also show a tenth of a second rather than being rounded to whole seconds.

Today BatchSink::OnLogLine writes every log line it receives to standard error. It clears the progress line first when stderr is a terminal. The sink cannot tell a warning from routine chatter, because a log line carries no severity. The hints it does get are the other MessageSink callbacks. A status set with colour platform::kStatusRed, or a call to OnShowLog, comes just before the log line that reports the problem. So I keep an atomic flag. OnStatus sets it when the colour is red and clears it otherwise. OnShowLog sets it. OnLogLine exchanges it back to false and drops the line unless the flag was set or the sink was built to show everything. I make the flag atomic because the callbacks probably arrive from simulation threads. That is an inference and still needs checking. The flag applies to one line only, so a warning does not leak into later routine lines.

BatchOptions needs a `log` field. The main file needs the `--log` parse and a help entry. RunBatch passes o.log into the sink. `--quiet` still installs no sink at all. Separately, Duration returns a one-decimal "%.1fs" below 10 seconds, and keeps the existing rounding from there up. Tests should check that a plain run's stderr leaves out saved-file lines, that `--log` includes them, and that a red-status warning still appears without `--log`.